When the calibration report folder is not configured (empty), writing the report builds a path starting with "/" and so tries to drop the HTML file into the filesystem root. Writing should instead produce no file and return an empty name. No stray report should appear in the root or in the working folder.

CCalibrationReport::Write builds its path by joining the folder, a slash and the "CalibrationReport-" name. With an empty folder, the result is "/CalibrationReport-…html", and the ofstream then opens a file at the root. The other output paths in the UI have the same flaw, since they are also built by joining with a slash. I want one shared helper in OutputFileNames, FileInFolder, that returns an empty string when the folder is empty and otherwise the folder, a slash and the name. Write can then return early on an empty name, before any stream is opened, so the caller can tell that nothing was written. Stripping the leading slash would not do, because that silently writes into the working folder.

ObfcmFilePath and ReportFilePath switch to the helper as well. SaveAsDefaultName instead returns the bare name when reportDir is empty, because a Save As dialog still wants a suggestion. The existing missing-folder case must keep its exact name. A test should change into a temporary folder, call Write with an empty folder, and expect "". It should then check that the file exists neither at the root nor in that working folder. The callers of Write probably need a look to make sure they handle an empty return.